Command-line parsing handles each no-value switch (--help/-h, --quiet, --watch, --json, --version) through its own copy-pasted block, so every new switch means adding yet another near-identical branch. I want the boolean switches handled in one uniform way, keeping current behaviour: each still sets its option, and none is recognised after the end-of-options marker.

Right now parseOptions walks argv and, for every argument, runs a chain of separate checks. Each one tests that optionsEnded is clear, compares the argument with strcmp against one literal, sets one int field on Options to 1, and continues. --help and -h share a block. The five blocks are identical apart from the name and the field, which invites drift, such as forgetting the optionsEnded guard on a new one. I'll put the name-to-field mapping in a small table in the anonymous namespace, using pointers to int members of Options. A lookup helper returns the matching entry or null. The loop then does a single guarded lookup and assigns through the member pointer. A switch over names isn't possible with C strings, and a chain of ifs is exactly what I'm removing, so the table is the natural fit.

Behaviour must not move. Flags are ignored once optionsEnded is set, so I only look up when it is clear. Unknown arguments still fall through to the existing "--" prefix and positional handling. Both -h and --help map to help. Every flag field has to be an int member for the member pointer type to work, which the current assignments suggest. Tests should cover each spelling, a flag appearing after the end marker being treated as positional, and unknown "--" options still going down their old path.